The sources no longer match the project's formatting style. Lines run past the column limit, and braced initializers are written without a space before the brace. The code should be reformatted to the style, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

This is a test fixture. Its `tables()` override returns the six table names on two long lines, and its request helper builds a header as `HttpHeader{"Content-Type", "application/json"}` with no space before the brace. Both go against what the formatter produces. The column limit seems to be about 120 characters, and braced lists seem to get a space before the opening brace. Other files are being reformatted in the same pass: `json()` is split out of one line, the `switch` cases get their bodies on separate lines, and `QJsonArray {` gets a space. That makes me think this is a run of the configured formatter and not hand edits. I keep to its output and reflow nothing by taste.

The only risk is changing meaning by accident. Here that means the order of the table list, the header key and value, and the URL building, which must all stay exactly as they are. No new test is needed. The existing tests passing unchanged is what confirms that behaviour is the same, and a clean format check confirms the style.